On Windows and WebAssembly there is no system package of the JSON and LZ4 libraries, so the store reader needs to be available there too, and a caller that already holds a whole store in memory should be able to hand it to a conversion directly, without a FILE. The header should also say what limits the 32-bit targets put on store size.

Today add_store takes a std::FILE and the first bytes already read. It reads the rest of the store itself, then passes the bytes to read_lines. convert_store takes a string_view, copies it, and appends store_padding zero bytes. On WebAssembly and similar targets the store probably arrives as a buffer rather than a file. I am adding an overload of add_store that takes the whole store as a string_view and forwards straight to read_lines with the conversion. Its contract is that the caller guarantees store_padding readable bytes after the view. That way it makes no copy, unlike convert_store, which a caller holding a large buffer would otherwise have to go through. It also leaves the finishing of the conversion to the caller, like the FILE version.

The header comments need updating. The 2 n resident estimate means 32-bit Windows (2 GB) and wasm32 (at most 4 GB) bound a store to roughly 100 MB after decompression. A larger store fails for want of memory and keeps the last menu. The header should also note that those targets build the reader and the vendored third_party release files in. A test should pin down that the new overload, given a padded buffer, produces the same conversion as the FILE path.